The table-copying routine that rebuilds a damaged database has grown too long to follow. A large block inside it decides who owns the rows of page trees that no walk reached, and it sits in the middle of the per-table copy logic. The rules are these: rows named by one table's indexes go to that table, rows named by several tables are kept apart, and the rest are placed by layout. That block should become a self-contained step with clear inputs and a clear result, so it can be read, reasoned about and tested on its own. Recovery behaviour must stay exactly the same.

Right now copyTables works out freeKnown and then runs a long inline pass over the orphan trees. It builds the list of open targets: lost ones that are still in the file, or live ones with lost places. Then, for every leaf of every orphan tree, it reads the rows, records bad cells, and groups the row ids by which targets' indexes name them. It narrows the set of alive owners by fit, lost place and denial, and collects the denying targets. After that come two local lambdas, widerRowsOf and give, and a second loop over the orphans. That loop hands witnessed rows to their table, keeps rows named twice apart, gives the rest to a single owner when that is allowed, and otherwise builds Apart entries or leaves the tree unsettled. The one thing the rest of copyTables takes from all this is the list of Apart entries, plus the changes made to targets, orphans and the page reader.

Since the output is so narrow, I want to lift the block into a free function next to keepApart. It would take the PageReader, the targets, the orphans, freeKnown and listWhole, and return the QList<Apart>. Everything it touches beyond those inputs is local: open, fitting, the lambdas and the loop variables. So none of it needs to leak into the caller. The caller then reduces to a single call. The later loop over apart, the one that clears a lost root whose rows turned up below it, keeps using the returned value under the same name.

I thought about splitting further, with one function for classifying rows and one for handing them out. But the two phases share open and fitting, and the second phase relies on fields the first fills on each Orphan: owners, denied, rest, witnessed, namedTwice, rows, badCells and pages. Splitting would mean passing fitting and open between the two and naming an in-between state that has no meaning of its own. One function keeps that coupling in one place. The comment explaining ownership moves to the top of the function and also says what it returns.

Targets and orphans have to go in by non-const reference. give writes strays and strayRows into targets, the second loop adds to strayBadCells, and the first phase fills in the orphan fields. PageReader also has to be mutable, because of settle and because leafRows records pages. freeKnown and listWhole are plain bools. Neither is recomputed inside, so the freeKnown fallback for an empty free list stays where it is. I have to keep the early `continue` after giving a tree to its single owner exactly as it is: it settles the pages and skips the general settle step. The widerRowsOf check under !listWhole must also stay where it is. Any helpers the body calls, such as inLostPlace, rowFits and the Target methods, need to be declared before the new function's position in the file. That probably holds, since keepApart above already uses these types, but I still need to check it at compile time.

A few edge cases have to carry over unchanged. Orphans with no leaves are skipped in the first phase. An orphan whose rows all came out empty is skipped in the second phase, because of !o.rows. When there are no owners and nothing is named or denied under listWhole, settled is false, so those pages stay unaccounted for. The case of a leaf that goes one way whole, where byNames has one key and the part keeps an empty rowid set, must still pass the whole leaf to strays.

For tests, existing recovery cases should give byte-identical output. The cases worth pinning down are these: a tree whose rows one table's indexes witness, a tree named by two tables, a lost table with exactly one fitting consistent tree, a wider-row lost table that is only named, and denied rows kept apart as deleted. If a fixture can be built, calling the new function directly with a small PageReader would show that the returned Apart entries match what the inline code produced.